The panel background bitmap is only 1080 pixels tall. When the panel window is taller than that, on a high-resolution or portrait display, the shape runs out partway down. The generated map/main-bg.bmp should be tall enough to cover any height the panel actually reaches.

Right now the asset writer draws map/main-bg.bmp at kWidth 460 by kHeight 1080. It draws a dark-blue panel rounded on the left, using kInset and kRadius, on a black background. The black is the part cut out of the panel window. If the window grows beyond 1080 pixels, the bitmap has nothing below that, and the lower part of the panel loses its shape or background. The simplest fix is to make kHeight larger, so 1600, comfortably more than the panel ever gets. I'm not scaling the bitmap at runtime or generating it per screen size, because a fixed asset keeps the writer simple. The extra rows should just continue the straight panel body.

I should check that the rounded corners are drawn relative to the top or to kHeight as I expect. If the bottom-left corner is rounded, it now sits at 1600 and will probably be clipped off-screen, and I need to confirm that looks right. The header comment also needs to say 1600. Whatever loads the bitmap should be checked for any assumption of 1080. A test should pin the written BMP header to 460 by 1600 and 24-bit, with a panel-coloured pixel well below row 1080.